A whole write saves the same configuration several times: Config.ini is written more than once and slot 1's profile file twice. Because earlier steps have already written files, a bad slot name no longer leaves every file untouched. Each file should be written once, and nothing written when a name is unusable.

Right now runWholeWrite calls AppConfig::saveSlotNames, then ProfileStore::saveProfileSet, which writes the "Config" keys and Profile1 to Config.ini and then slot 0's file. After computing the mask, it calls saveWholeProfileSet, which does all of that again plus slots 1 to 4 and the names. The name check in saveWholeProfileSet is meant to leave the files alone on a bad name, but that promise is empty here because the first two calls have already written. It also starts its check at index 1, and nothing refuses an empty slot 1 name.

I'll have runWholeWrite make one call to saveWholeProfileSet and drop the earlier saves and the second error merge. I won't add another call order. Inside the store, I'll move the Config.ini writing into one helper that takes how many slot names to write, so saveProfileSet and the whole-set save share it. The name check will start at slot 0 and reject an empty first name. The mask logic stays as it is. A test should show Config.ini and each named slot file written once, that a bad name in any slot leaves all files unchanged with saveError set, and that an empty slot 1 name writes nothing.